Updating the reader's application from an input stream does not handle a stream that fails partway through. After some bytes have been sent, a read failure should stop the update: no closing command is sent, the image is not installed, the caller gets a failure, and progress reports the transfer failure. The form that reports through an error slot should leave the read failure in that slot, even if the slot already held an older error, and clear it on success. A negative amount such as "-1.00" in the qPBOC input should be refused like other invalid amounts.

The update sends the image in chunks read from a platform::store::InputStream and then sends a closing command that makes the reader install it. I need to check how the loop treats a read that returns -1. My guess is that it treats it as the normal end of the stream, so a truncated image gets closed and installed as if it were complete. The callback form returns a bool and reports progress as (count, done, error). The error-slot form takes an ErrorPtr. I suspect that form reads what is already in the slot to decide whether something failed. If so, a stale error from an earlier call could make a good update look failed or leave the old error behind. That needs a look.

The fix is to treat a negative read result as a failure distinct from end-of-stream. On that failure I stop before the closing command and report it. In the callback form the caller should see a false return and a last progress entry carrying the "文件传送失败" domain, with the count still at the bytes already sent. In the error-slot form I reset the slot at the start of the call and report into it whatever goes wrong. A read failure should end as an NVDeviceException, with "IOException:failed to read the update image!" pushed on the error stack so the cause is not lost. A successful update should leave the slot empty.

For the amount input, "-1.00" has to be refused before anything is sent. The existing refusals for "abc" and an over-long amount probably reject it at the parse or range check. I need to confirm that a leading minus sign is not accepted there.

Tests should use a stream that hands over one chunk and then fails. After the failure, exactly one body should have been sent, no closing state should be set on the receiver, and progress should equal the two entries described above. The error-slot case should seed the slot with an unrelated error and expect the NVDeviceException domain plus the IOException entry on the stack. A third case should seed a stale error, run a good memory-stream update, and expect the slot cleared and the image installed. The qPBOC table should gain a "-1.00" row that expects no command body.